Dragging text around inside the entry box can push its contents past the maximum length, because drops the box sources itself skip the length check. The box should never exceed its limit by drag and drop, and it need not offer dragging text out.

Right now DropWouldPassLimit returns false for a read-only box and for any drop whose source is the box itself with a proposed MoveAction. Otherwise it compares the current text length plus the dropped text length against kMaxLength. The internal-move exemption assumes a move never changes the length. But it trusts the proposed action rather than what the drop finally does. If that ends up as a copy, the text grows unchecked.

Rather than refine the exemption, I'd remove the case entirely. The box should start no drags of its own, which is Qt's default, so any setDragEnabled(true) elsewhere probably needs dropping. With no self-sourced drops, every accepted drop adds its whole text, and the check reduces to not read-only and the sum exceeding kMaxLength. The comparison stays strict, so reaching exactly kMaxLength is allowed. A test should pin down that a drop landing exactly on kMaxLength passes, that one character more is refused, and that a read-only box never reports a pass.